The EPUB books the downloader writes carry the catalog page's title as their name and list no author. Many catalog pages have a page title padded with site text, while the catalog itself states the book's real name and its author. Readers and library apps then show a cluttered title and an unknown author, which makes books hard to find and sort. When the catalog gives a book name, the EPUB should use it, and when it gives an author, the EPUB should record that author in its metadata. Plain-text output should keep its current naming.

Right now EpubNovelFile::Open fills title_ from novel.title and address_ from novel.catalog_address. Each goes through GbkToUtf8 and OneLine. WriteBook passes the address, the title, the path and the chapters to BookPackage. That function reduces the title to text, escapes it, and uses it for the package document, the navigation document and the NCX. PackageDocument writes dc:identifier, dc:title, dc:language, dc:source and dcterms:modified, but it never writes a dc:creator. Nothing carries an author in, so the book has none, and its name is always the page title.

NovelInfo probably now has book_title and author fields filled from the catalog by the book-meta work elsewhere. In Open I pick novel.book_title when it is not empty and fall back to novel.title otherwise. I also read novel.author through the same GbkToUtf8 and OneLine path into a new author_ member. OneLine's comment should say it now covers the author too. Choosing the title inside Open keeps dc:title, the nav and the NCX in step, because they all come from one escaped_title. The worker's file naming makes the same choice for .epub files only, so the EPUB's file name and its inner title agree.

An alternative is to let BookPackage take the whole NovelInfo. It currently takes plain UTF-8 strings, though, and its header documents it that way. I'd rather add one std::string_view author parameter next to title and keep the function free of GBK and catalog types. In BookPackage I pass HtmlInlineText(author) to PackageDocument, the same reduction the title gets, because catalog markup can wrap the author name. PackageDocument escapes it with EscapeXml, as it already does for the address. The author goes into the metadata only. The nav and NCX do not need it.

Edge cases: an empty author has to produce no dc:creator element at all, not an empty one. So PackageDocument adds the element only when the reduced author is not empty. An author that is only markup becomes empty after HtmlInlineText and is dropped the same way. An empty book_title falls back to the page title. The existing rule that an empty title gives way to the file name, and then to the address, still works on whatever title reaches BookPackage. Since the author passes through OneLine, no newline reaches the metadata.

Other changes follow from this. The header declaration of BookPackage gets the new parameter, and its comment describes the author and the dropped dc:creator. The class gets the author_ member, and the title_ comment now says the book's name comes first. Every other caller of BookPackage, probably tests, needs the extra argument. The string concatenation in PackageDocument needs care so the optional piece actually becomes a std::string.

Tests should cover the following. BookPackage with an author yields exactly one escaped dc:creator placed after dc:title in content.opf. An author holding markup or an ampersand ends up as plain, escaped text. An empty author yields no dc:creator. On the EpubNovelFile side, a NovelInfo with a book title produces that name in dc:title, the nav and the NCX. A NovelInfo without one keeps the page title.